The two gradient-fill routines in this header, the plain 32-bit one and the 64-bit one with clamped sums, carry the same nested loop over rows and pixels twice. Each keeps four running channel sums, steps them across and down, and hands them to the combine functor. Only the width of the sums and how a sum turns into a channel value differ. Any fix to stepping, span handling or pixel writing has to be made twice and can drift. I want one shared walk behind both entry points, with identical output and unchanged public signatures.

Today the 32-bit path keeps ints r, g, b and a. It converts each by dividing by 65536 and passes the alpha value twice to F::doPix. The 64-bit path keeps int64_t sums and converts color and alpha with Held, each against its own limit (colorLimit or alphaLimit). Everything else matches: both copy the row starts per row, advance dest by span, step out by 4, add the x deltas per pixel and the y deltas per row. The duplication exists only because the sum type and conversion differ, so both should become parameters.

I'll write one private static template, gradLoop. It is templated on the sum type and takes two callables, one turning a sum into a color value and one turning the alpha sum into the weight. The four channels travel as std::array<Sum, 4> for start, across and down, so the stepping becomes short loops over c. The start array is taken by value and mutated per row, just as the old code mutated ir..ia. Lambdas keep the call sites short. The 32-bit path uses the same divide-by-65536 lambda for both roles. The 64-bit path captures colorLimit and alphaLimit into lambdas calling Held. A runtime flag or a virtual converter would cost per pixel in the hottest loop. Templates and lambdas should inline to the same code as before, which matters here.

Details to keep exact: the 32-bit path divides with /, which truncates toward zero for negative sums. I keep that division, not a shift, so negative gradients behave the same. Alpha is computed once and passed as both the alpha and weight arguments, as the 64-bit path did. Within a pixel the order of evaluation doesn't matter because the converters are pure. Passing braced lists to std::array parameters needs an explicit template argument for Sum, so I write gradLoop<int> and gradLoop<int64_t>. Color and Alpha are then deduced from the lambdas. The 64-bit arguments are already int64_t, so no narrowing is hidden in the braces. In the 32-bit call, `whole` returns int, which matches what doPix received before.

The header needs <array>. Nothing outside the class changes, since both public signatures stay as they are. Held is still used through the lambdas and stays private. Probably no caller elsewhere needs touching, but a quick search for the gradient functions is worthwhile.

A test should render several gradients through both paths and compare the bytes with output saved from before the refactor. It should include negative deltas, to cover truncation, and a negative span for bottom-up bitmaps. It should include 64-bit sums that exceed colorLimit and alphaLimit on both sides, so clamping is checked. w or h of zero must write nothing.